Keyboard commands in the sine program do not say what they do to a test under way, the way buttons, menu items and remote commands are starting to. Each key should carry that road, so a key that ends or adjusts a run is handled like its button.

Today the sine core description has no entry for the keys. HandleKeyCommand walks kCaseSensitiveKeys and kKeys through RunKeyCommand, but nothing outside that path can see which command a key runs or what it does to the test. Menu items and remote run commands now take a road beside each command: kNeedsNothing, EndsRun(RunEnd::Operator) or kAdjusts. The keys need the same. A is abort, L and U send the sweep back to a limit and so restart the test, and O turns the servo off and holds, which adjusts toward Paused. So I give each key entry its road and expose both tables through a KeyCommands function that returns them in the order HandleKeyCommand reads them.

I register that function as .keys on the description. Then the shared core can read the roads directly, rather than each program keeping a separate list that can drift out of step with the key tables. Ending a run also needs a per-program hook, so I add EndRunForRoad<SineProgram> to the handlers beside RedrawPlot. The generic template is probably enough for sine, but that still needs a look. The case-sensitive zoom keys need nothing. A test should pin down that A, L and U end the run as the operator's, that O adjusts to Paused, and that the zoom keys and the other view keys leave the run alone.